In the micro view, the cell layouts of the rail network do not stay where they are laid. When the map places them again, after the view scrolls, turns or zooms, the cells of straight tracks turned towards -x or -y, of bends, of rail junctions and of level crossings move away from their tiles. The layouts of neighbouring tiles then no longer meet, so trains run along cells that are not on the drawn track. A street tile under a level crossing can also cover the crossing's picture. Streets already behave correctly, and trains should behave the same in every rotation and zoom.

Today a street's layout is placed at its tile's anchor, and the existing micro view tests check that this holds after a scroll, a turn, a zoom and the removal of a street. For tracks, `PlaceMicroZelle` adjusts the origin. A straight group turned in direction 2 or 3 steps back one cell, and any other group falls back to its start position. It then anchors there without regard to how the group's footprint sits in the current view rotation. `CStrJunction::CreateMicroZelleAt` anchors with `FixeIsoKoorCalc` alone. So the first placement and the map's later placement probably disagree whenever a group is larger than one tile or the view is turned, and the layouts jump.

My plan is to factor the anchor into one place, `CStrStrasse::MicroAnchor`. Plain street tiles go through `FixeIsoKoorCalc` and then `FixeGroupRichtung`. Track groups take the front corner of their own footprint: the turned size is added on the sides that face away in rotations 2 and 3. The cell before a straight piece may hold a bend or junction of another size, so the footprint must be the layout's own, not that neighbour's. The junction gets the same `FixeGroupRichtung` step. I prefer this to compensating inside the map's placement, because the map already places streets correctly. Both laying and re-placing should share one rule rather than keep two that can drift apart.

Level crossings need a separate fix. `InsertIntoIsoWelt` of a street should skip tiles where the rail network reports `HasGrdCrossingAt`, so that it does not draw over the crossing. `CreateSingleStreetPart` should still draw such a tile when it is asked directly, so a tile is drawn again once its track is taken away. The old placeholder comment there goes.

The test is the part I am writing here. It builds three scenes: a loop of track that points a straight group in each of the four directions, bends with a three-way junction, and a street cross with tracks laid over it in both senses. A helper asserts that a crossing exists within one tile of each expected place. For every zoom level and all four rotations, it then checks three things. First, placing again with `UpdateMicroSim` moves no cell. Second, a scroll of 5 and -3 pixels moves every cell by exactly that. Third, every link from one rail layout into another spans at most the longest step inside a single layout, plus one pixel. Level crossings' layouts hang off the tracks, so collecting layouts from every junction and its linked streets in both nets covers them.

There are edge cases. The art carries layouts only at the two nearer zoom levels, so at `ISO_ZOOM_4` the checks for "more than 50 cells" and "more than 10 joins" must not be required; only the no-movement, scroll and join-length checks stay. Links leaving the rail network, such as a crossing into street cells, are skipped when measuring joins. The check after a scroll restores the offset, so the next rotation starts clean.

The shared scene fixture should also use `gfxtest::MemSurface` instead of managing its own SDL surface. That helper gains a `Count` by colour, and `CountNot` is derived from it, which removes duplicated pixel counting.